The Linux build now reads layer PNGs through libpng, which decodes interlaced files. The render command test, however, still expects an interlaced layer to be refused with an "interlaced" error. On Linux the file is now accepted, so the test is wrong there. The test should expect the right outcome for whichever codec the build uses, and the Windows build with its small codec must still refuse interlaced files.

Right now BadInputIsRefusedBeforeAnyFrameIsWritten has a table of cases. Each case pairs an expected error fragment with an edit to RenderOptions, and the "interlaced" case points layerPath at the interlaced.png fixture. That only holds while every build refuses interlaced PNGs. On the libpng build the file decodes, so the render still has to fail before writing any frame, but for a different reason. Going by the neighbouring "--size asks for" case, it probably fails on the size check, because the fixture's dimensions don't match the requested --size. I should confirm that the fixture really is 7x5 and that the message wording matches. I would rather not drop the case, because it still shows that the bad layer is refused before any frame is written.

I can pick the codec at runtime with PngCodecName(), checking whether the name starts with "libpng". The PNG codec test in the other file already does exactly this. The expected fragment then depends on that check. I keep the small codec's "interlaced" message for Windows, and I add a short comment explaining the split. The lambda body stays the same, so only the expected text changes. A compile-time switch would need a macro the test doesn't have, and the runtime name is already public.